In French, the teacher window shows counts with the literal "(s)" placeholders, for example "10 copie(s) notée(s)." or "Notation interrompue : 0 copie(s) notée(s) sur 5." French users should see proper grammar instead. One copy (and zero copies) should read in the singular, and two or more in the plural, such as "1 copie notée." or "5 copies notées." This should hold for every count-dependent message, including the interrupted-grading summary, so the interface reads naturally.

Right now the French interface shows the source strings as they are, since French is the source language and nothing translates them. Only Qt's own texts and a complements file get installed. Some of these strings already use %n, but with no translator holding plural forms for the program's context, Qt just substitutes the number and leaves the "(s)". The interrupted message is worse: it builds the count with arg(%1), so a plural translation could never apply to it. I'm changing that call to pass the number of graded copies as %n, with the total of entries moving to %1. Then in Traductions::Installer I'll load a strataloom_fr translator for French too, installed beside the complements. I could rewrite the sources with if/else on the count, but that would break the English translations keyed on these strings. The French plural rule treats zero as singular, which is exactly the rule we want.

The translation file needs entries for each %n string in FenetreEnseignant, and probably a look at whether any other contexts use %n. For tests, the without-readable-translation test checks translate() with a count of one and of several for each message, and of 0 and 2 for the graded copies. That includes "ses fiches" in the singular versus "leurs fiches" in the plural. The teacher-window tests install French first and then expect "10 copies notées." and "0 copie notée sur 5."